Several API request files each define their own private copy of the check that sends the saved push token only when it looks complete, at 11 characters or more. One copy even reads the stored value directly. I want one shared definition so the copies cannot drift apart and every request applies the same rule.

The file with the search log report has its own anonymous-namespace pushToken(). It takes tkapi::savedPushToken() and drops the result when it is missing or when plat::utf16Length is under 11. The login file has an identical copy. The device-token file has a third copy that reads plat::UserDefaults under "tokenStr" itself instead of going through savedPushToken(). That file also keeps its own setValidPosition, while a shared tkapi::setPosition already exists. I'll put a single inline helper beside savedPushToken in the shared params header, built on savedPushToken, and have each caller use it.

The rule has to stay the same: under 11 UTF-16 units means nothing is set, so safeSetValue skips the key. Here the "token" field of p_noticeaddress must still carry the push token, not the passenger token. The file seems to reach tkapi already, but I should check that it includes the params header. A test should cover tokens of 10 and 11 characters and a missing token, and check that "token" is absent or present as expected.